Tests cannot reliably see the sequence of status words the background service writes. The status file holds only the latest record, so intermediate words such as "preparing runtime" or "waiting for memory" get overwritten. Test builds need a way to observe every word, in order, per state path.

Today serviceStatus takes a function-local static mutex, encodes the word with the current time, and atomically rewrites the status file beside the state path. Failures are ignored. Because each write replaces the last one, a test that reads the file afterwards sees only the final word. It cannot assert that, for example, a capacity failure wrote "waiting for memory" and not "preparation failed", or that a stop failure ended in "completion unknown". Polling the file would be racy and would still miss words.

I will add a test-only observer behind OLVENRAY_TEST_HOOKS. It is called with the state path and the word while the write mutex is held, so it sees words in the same serialised order as the file writes. To make that work, the mutex moves out to a shared accessor, and setting the observer takes the same lock so swapping it never races a write. The header needs <functional>. Passing nullptr removes the observer. A test should install an observer, drive an attempt, and check the exact order of words for that path.